Screens can only live inside the tab bar. The app has no way to push a detail screen over the tabs and pop back, and no way to compose a mail such as a report or a support message. Both need an app-wide home. Tests also need to reach the navigation and redirect outgoing mail to an outbox they can check.

Right now AppDelegate builds the window, puts a TabBarController straight into its layout, and keeps only a raw pointer to it. Nothing sits above the tabs, so a screen that wants to present another screen has nowhere to push it. I will put a ScreenStack in the window as the single top-level container, register it with ScreenStack::setMain, and make the tab bar controller its root. The stack is a child of the window, so a raw pointer with a screenStack() accessor is enough, just like the tab bar. When the root comes back into view, the stack's rootWillAppear signal goes to TabBarController::currentScreenWillAppear. I also call that once after show, so the first tab gets the same notification that later tabs do.

For mail I want one sender that the delegate owns, a DesktopMailSender built from the platform's documents and clock, held in a unique_ptr and installed through MailComposer::setSender. A test harness will swap in an OutboxMailSender after launch. So the destructor must clear the global sender only if it is still ours, otherwise it would leave a dangling pointer. Tests should check that pushes land on stack(), that mails reach the outbox, and that shutdown with a swapped sender leaves no dangling pointer.